The POSIX file-operations layer handles whole trees and times, but it has nothing for working on one entry by itself. Reading an entry's status with or without following links, removing a file or link but never a folder, setting permission bits, making or reading a symbolic link, resolving a real path without opening FIFOs or devices, and managing the immutable flag all have to be written ad hoc at each call site. Callers such as forced removal need these as one consistent, errno-returning set whose link and folder behaviour is documented.

Today the header declares tree-level helpers and time accessors like GetTimes and SetTimes. Each returns an int32 error and takes a C path. Nothing is declared for single-entry work, so higher layers probably call lstat, unlink, symlink, readlink and realpath directly, each with its own idea of link following. I want a block of per-entry functions in the same style: int32 errno results, a const char* path, and an inFollowLinks switch where it makes sense. Stat needs struct stat, so the header has to include sys/stat.h.

The semantics need to be written into the comments, because that is where the edge cases live. RemoveFile must refuse a folder with EISDIR. SetMode acts on the entry itself, so for a link it fails with EOPNOTSUPP on Linux. MakeLink with inReplace may replace only a file or link, never a folder, and only after the new link is complete. That points to building it under a temporary name and renaming it over the old one rather than unlinking first. RealPath must not use plain realpath on anything that might open a FIFO or device. With inMustExist false it keeps a missing last element after its folder's real path. Immutable get and set apply only to files and folders: other kinds read false and setting them is EOPNOTSUPP. Unlock clears the immutable and append-only flags and, for root or the owner, completes the owner bits (0700 for a folder, 0600 otherwise), which is what a forced removal needs before it retries. In the implementation, Unlock resolves the path through RealPath when following links, then stats the entry under its parent with AT_SYMLINK_NOFOLLOW before unlocking it.

Tests should pin down EISDIR from RemoveFile on a folder and EOPNOTSUPP from SetMode on a link. They should show that a replacing MakeLink leaves no gap and refuses a folder, that RealPath on a missing leaf keeps the given name, and that immutable on a FIFO reads false.